The text-inspector tests only load small files, but a file of a megabyte or more takes a different route: it is read on its own thread and inspected while the parse runs. Nothing checks that route. I want tests showing that for a big file the inspector is still called exactly once and sees the whole file, with or without a UTF-8 byte order mark, or the decoded text for an ANSI file. The resulting document must match an ordinary load. An inspector that throws must still end the load and leave no nodes behind. Without these tests the concurrent path could quietly break.

Today every inspector test uses a small file. The load code sets kInspectAlongsideFrom at one megabyte, so big files read ahead on a thread and run the inspector beside the parse. That is where ordering, handoff and cleanup can go wrong, and no test reaches it. The parse of very big texts also now takes prepared record chunks. I am not sure my test files are long enough in characters to reach that threshold, so I will not count on covering it here.

I will build a body generator, BigBody, that writes 120,000 string elements. Each one holds "Größe" in UTF-8 and uses CRLF separators, so the inspector's raw bytes and the normalised text can differ. An ASSERT_GT on more than 2^21 bytes keeps the file safely above the alongside threshold, even if the generator is edited later.

The UTF-8 test runs twice, once without a mark and once with EF BB BF in front. Each run checks the following:
- the inspector is called once;
- isUtf8 is true;
- the bytes it sees equal the body with the mark removed;
- the document text equals a plain JSONFromFile load of the same file;
- the count is 120,000;
- the last child's value survives.

The ANSI test uses CodePageGuard(1252) with single-byte ö and ß. It checks that the text the inspector sees starts with the correctly decoded characters and that a child parses correctly. A third test uses an inspector that throws on a big file. It checks that the exception reaches the caller and that JSONInstanceCount is back where it started, so nothing leaks and the background read is wound down.

These tests reuse helpers that the small-file tests probably already define: TempFile, LoadInspected, Seen, DocumentTextOf and CodePageGuard. I still need to confirm that the string-literal suffix `s` is in scope for the mark loop. Building the strings takes a moment, but 120,000 elements is cheap. The thread-side reading itself is already checked against the reference text in its own differential test, so these tests stay at the load level.